Filing shots into the library reports the outcome badly. If I file three shots and one can't be moved, the status only says "Filed 2 shots into the library". The failure is overwritten, so it looks as if everything went through. When several shots fail, only the last one is named, with nothing to say how many failed. Clicking File twice in quick succession, or letting the other process file the same shots, also counts as a failure. I want the status to say how many were filed and how many were not, and why. A shot that is already filed should not count as a failure.

Today `Store::file` collects a `FilingOutcome` holding the filed rows and one `failure` string. Each failing job overwrites that string with "Could not file <what>: <reason>". On the main thread the callback sets that failure as the status. If anything was filed, it then sets "Filed N shots…" straight after, replacing the failure. The user who asked for three and lost one sees only the success. With two failures and no successes, the status names just the last shot, as if only one had failed. The `quiet` flag, used by the rules pass, suppresses the failure along with the success, so the rules pass never hears about shots that stayed put.

I'll split the outcome into a count, the `what` of the last failure and its bare reason, and build the text at the end. That gives three cases. With successes and failures, the status is the filed text followed by " · could not file N: reason". With failures only, it is "Could not file <name>: reason" for a single shot and "Could not file N shots: reason" for more. With only successes, it stays as today. I keep the single reason, the last one, rather than listing every reason. A status line can't hold a list, and files moved in one batch usually fail for the same cause. Publishing rows and restarting watching still happen only when something was filed, and they still do not depend on whether anything is said.

The `quiet` boolean becomes `toldAs`, the rules pass's own message, which is already on screen. When it is set, nothing is said on success. On failure the status becomes that message plus the same failure suffix, so the rules pass no longer hides failures. The header comment changes to match. Callers that passed `quiet = true` need to pass their text instead. I still need to look at the automation-rules code to see what it shows and pass it through.

The double click is a separate cause. Two `file` calls queue the same jobs. The second finds the source gone and reports "No such file or directory" even though the shot is in the library. Inside `fileOne`, which runs under the catalogue's write lock, I'll read the row first. If it is already filed, I return an empty reason, which means no failure and nothing to do. Because the check runs under the lock, the earlier filing has either committed or not started. The shot is then not added to `filed` again by this call. But the first call's outcome still counts it, so the combined status should read "Filed 20 shots" from the first, and nothing from the second, since it has no filed rows and no failures. The same check covers the other process filing after its scan.

There is an edge case around `toldAs` with nothing failed and nothing filed: it stays silent, which is right. A failure-only run with no `toldAs` must not publish or restart watching, and the restructured callback keeps that.

Tests should pin the exact strings. One test mixes present and missing files, with a missing file placed between present ones so the failure is not the last job. It covers two filed and one missing, one filed and two missing, two missing, one missing named by its file name, and all filed. Each row's `filed` flag should match. A second test files twenty shots twice back to back. It expects "Filed 20 shots into the library", every shot filed and existing, twenty files in the month folder, and an empty source folder.